Two things on the flash page are wrong. The "S/N Last" label prints the last serial number as a signed value, so a large number appears negative where the IC page shows it unsigned. And the stand-alone image written by Auto should carry the serial-number EEPROM address exactly as stored in the settings, not the working address that start-up adjusts for the HID burn. The image and the display should agree with what the user configured.

The CFlashISP constructor builds the label with strfmt("S/N Last : %d", g_nLastSerial). A serial of 0xFFFFFFFF therefore reads as a negative number. The IC page already shows it unsigned, so I'll route both through one shared text helper instead of changing only the format here, which keeps the two pages from drifting apart again. To pin this down, the config test sets g_bSerialEnable to 1 and g_nLastSerial to 0xFFFFFFFF. It then rebuilds the page, because the label is set in the constructor, and expects "S/N Last : 4294967295".

For the image, the auto-write path appears to take the serial address from g_dwSerialAddr. At start-up a stored 0x3FC is moved up to 0 for the HID burn, so that live value can differ from what the user saved. The block should hold the stored value. The AutoWritesTheStandAloneImage test will save 0x001234 as the stored start address through RegSaveSnStartAddr and deliberately set g_dwSerialAddr to 0. The block must still show 0x001234, which proves it no longer reads the working global. I still need to check that the image-building code reads the stored setting.